An empty write (zero bytes) behaves differently depending on the transport. Over VXI-11 it still sends a write carrying only END. It should send nothing on every transport, as HiSLIP already does, and report success with a count of 0. The session should then carry on normally.

Today the VXI-11 link turns a zero-length viWrite into a device write with the END flag and no data, and the existing EmptyWriteSendsEnd test pins that down. HiSLIP already sends nothing. Over USB a transfer cannot carry no bytes, so an empty write there probably has no sensible wire form. END belongs to the last byte of a message, and an empty write has no last byte. So the consistent rule is to send nothing and still report success with a count of 0. I prefer that to inventing an END-only message per transport.

The VXI-11 test becomes EmptyWriteSendsNothing. It writes "a\n" after the empty write and expects exactly one device write, whose data is "a\n". For USB, a new test does the same with an empty write followed by *IDN?. The identity should still read back, and after close the rig's transcript should hold only "*IDN?\x0a".